The JSON output of an exact run with weighted ranges reports a wrong number of deals. Its "hands" and "deals" fields show the summed weights instead of the deals actually enumerated. Both fields should give the real deal count, as the text and CSV outputs do.

PrintJson writes stats.hands into both run["hands"] and run["deals"]. For an exact run that used to be fine, because ExactResult promised stats.hands == deals. Now the exact enumeration supports weighted ranges. Each deal adds the product of its seats' weights to hands and to the units won. So with weights, stats.hands becomes a weighted sum, and the JSON reports a number that is not a count of deals. The true count is in exact->deals.

I'll take deals = exact ? exact->deals : stats.hands and write it to both fields, which matches how PrintText and PrintCsv handle it. A Monte Carlo run has no exact result, so it keeps stats.hands. Unweighted exact runs give the same value as before. Anything else here that divides by stats.hands, such as the per-seat rates, still needs a look. A test should run a weighted exact scenario and check that "hands" and "deals" equal the enumerated deal count and not the weight sum.